When a document is compiled to plain text, tables lose their layout. The caption is dropped and every cell's content runs straight into the next, so a titled table with cells "a", (empty), "b", "c" comes out as "abc". Rows and columns cannot be told apart. Text output should keep the table readable: the caption on its own line, a tab between the cells of a row, and each row on its own line. Empty cells should still get their separator so columns stay aligned, and line breaks must not be doubled.

Today the text branch of the table codes does nothing. TableStart builds RTF or Word row definitions and otherwise leaves its result empty. TableEnd and RowEnd fall through to an empty return. CellStart's text case drops into the RTF font-run handling, which produces nothing for text. That is why the existing expectation for text output is just "abc". The table codes set BlockCode, so the source's own line break after a code is handled specially by the scanner's LineBreak.

As I understand the scanner, a code's return value does not go straight to the text output. The text output writes no other channel: when a code's result is not empty, the scanner writes the state's PendingText. So each text piece has to be put in PendingText and also returned non-empty. I'll put both steps in one helper. The helper also records whether the piece ends in kCrLf, so the scanner knows a table code has already ended the line.

That flag is the real difficulty. A row end writes its own kCrLf. The source line break that usually follows the row-end code would then add a second one. I could instead rely on the source's line breaks to separate rows, but that ties the output to how the author laid out the markup. So RowEnd emits the break itself, and LineBreak skips writing kCrLf when BlockCode and the flag are both set, clearing the flag either way. TableEnd sets the flag as well, because the last row already ended the line. CellStart clears it, because cell content follows on the same line. ResetInterpreterState must clear the flag too, and THyperTable needs a per-row count of cells written, reset in RowStart.

For the edge cases, a tab comes before every cell except the first in a row, so it separates cells instead of trailing them. An empty cell still increments the count, so the next cell gets its tab ("a\t" then the row break). A cell with no enclosing table gets no tab. The caption line appears only for text output with a non-empty caption, so untitled tables start directly with their first row. The HTML, Word and WinHelp branches return earlier and are untouched.

The test should pin the exact text for the titled two-row table: "Titre\r\na\t\r\nb\tc\r\n". That checks the caption line, the tab before an empty trailing cell, one line per row, and no doubled break after the row and table ends. The other outputs' expectations in the same test should stay as they are.